Checking an absence against the year end reads the employee's plan assignments. After that, the calculation asks the plan cache for each assigned template, and every template it does not already hold costs a separate read of its template row and its entitlement bands. On a server where reads are batched, this is a chain of round trips per absence. The employee's assigned templates should arrive in the same round trip as the assignments. Templates loaded this way must come out exactly as a single-template load would make them, with the same refusals.

Today `LoadPlanFromDB` fetches one template row and that plan's bands, ordered by service years, months and Ndx. It then calls `bandsOf`, which builds a `clsEntitlementBands` from every row. If any value column in any row is null, it returns none, and the load refuses. `overlapsYearEnd` reads the person's plans through `server.fetch` on its own. After that, every `PlanCache::byId` miss probably triggers one template's load with its own round trip. That per-plan reading is the cost I want to remove.

My plan is to let the cache run the caller's read together with two more reads, through `fetchTogether`. One read takes the REF_OSP_PLAN_TEMPLATES rows for plans assigned to the master id. The other takes the bands for those plans, ordered by Plan_Id and then the same service order. That means the band-building code has to handle rows from many plans at once. I am replacing `bandsOf(Recordset&)` with `bandsByPlan`. It groups rows into a `QHash<qint32, EntitlementBandsPtr>` keyed by Plan_Id and keeps the order of the rows within each plan. A second `bandsOf(hash, planId)` then answers for one plan. `LoadPlanFromDB` will go through the same pair, so the single load and the batch load cannot drift apart in how they build or refuse bands.

The refusal rule needs care. Under the old code, one incomplete row refused the whole load. Per plan, an incomplete row must now refuse only its own plan. So I record the plan in a `refused` set, store nullptr for it, and skip that plan's later rows. Earlier complete rows may already have built a bands object, and the nullptr insert overwrites it. A plan with no band rows at all gets an empty bands object, as the old loop gave when it saw no rows. One subtlety: I read Plan_Id before checking for nulls, so a row whose Plan_Id is null is keyed by whatever `toLong` gives for a null value. In the single-plan query that cannot happen, because the WHERE clause filters on Plan_Id. In the batch it is probably harmless for the same reason.

`templatesFromRows` walks the template rows. It skips any row that `readTemplateRow` rejects or whose bands are refused, and builds each remaining plan with `setServer` and `applyLoaded`, just as a load would. `PlanCache::fetchWithEmployeeTemplates` inserts these plans by id only, and only when an id is not cached yet, so existing instances stay put. It does not populate the by-name cache, because a name may match several templates and `byName` has to keep picking the one its own query picks. It pops the two extra record sets before inserting and hands back the caller's reads in order.

`overlapsYearEnd` no longer needs the server, so its call site in `runPublic` changes too. The header gains `<vector>` and the cache includes `cls_server_exe.h` for `Read`. I also need to check the other `PlanCache` users to see whether they could benefit in the same way.

Tests should pin down these cases. Mixed-plan band rows split correctly and keep their service order. A null in one plan's row drops only that plan, even when complete rows for it came first. A plan with no bands loads with empty bands. A template built from rows equals what `LoadPlanFromDB` produces for the same data. The cache never replaces an entry it already holds and never fills by name. The returned record sets are the caller's, in the caller's order.